When a scene changes, the run time hides the old scene and shows the new one. Today the old scene's window leaves the screen at once, before the new window has been painted. For a moment the desktop or a blank frame shows through, and the scene change flickers. What is wanted is that the old window stays on the screen, as it was, until the windows that replace it have been painted. It must not stay there for ever if the new window never gets painted. Closing or ending the program must still clear everything at once.

Today `window_hidden` calls `hide_and_let_go` on the scene's window right away. That hides it and shrinks its backing store to 1×1. `window_shown` just calls `show`, `raise` and `activateWindow`. Within one turn the run time may hide scene A and show scene B. Then A vanishes before B has produced a single frame, and the user sees the gap. `painted()` takes no argument, so the host cannot even tell which window has reached the screen.

My plan is to keep two lists in `QtHost`. `leaving_` holds windows the run time has hidden that are still up. `coming_` holds windows shown but not yet painted. `window_shown` adds a window to `coming_` only when it was not already visible. Shown windows that are already up need no wait. In `window_hidden`, a window that is still in `coming_`, or is not visible, covers nothing, so it goes at once. Any other window is marked with `leave()` and waits. At the end of `flush`, after `repaint_dirty`, the turn's shows and hides are known, so that is where I decide: if nothing is coming, let go now; otherwise start a single-shot bound timer.

I will not let go directly inside `paintEvent`. Qt's paint event may come from a grab before the window system has mapped the window. The window therefore reports a paint only when `windowHandle()->isExposed()`. Even then the frame has not reached the compositor until the paint event returns. So when the last coming window is painted and something is leaving, I queue the `let_go` on `queue_`. The queued job checks `coming_` again, because another window may have been shown meanwhile.

The bound matters. A window manager may keep the new window minimised or never map it, and then A would stay forever. I picked 250 ms, short enough to be unnoticeable as a hang and long enough for a normal first paint. When the timer fires it clears `coming_` and lets go. `let_go` stops the timer and hides everything in `leaving_`. Ending the program stops the timer and empties both lists, since every top-level widget is hidden anyway.

Several edge cases need handling. A leaving window shown again before it went must be taken out of `leaving_` and repainted whole via `stay()`. Its dirty region was dropped in `leave()`, and `mark_dirty` ignores a leaving window so it is not painted from a scene that is gone. A destroyed window has to be erased from both lists, or the lists would keep a dangling pointer. A close request on a leaving window is ignored, because the run time has already hidden that scene. The SceneWindow gains a `leaving_` flag, and `hide_and_let_go` clears it.

A test should cover these cases:
- Hide A and show B in one turn. A stays visible until B's exposed paint, and is hidden only after that paint event has returned.
- A hidden but never-painted window is hidden immediately.
- A window that is never exposed releases A after the bound.
- Re-showing A while it is leaving keeps it up and repaints it.
- Destroying a leaving or coming window leaves no trace in either list.
- Program end drops the pending bound.